The command-line tool's print command only ever speaks English. Its help text, its option descriptions and its error messages stay in English even where the rest of the program can be translated, such as a missing printer queue or giving both or neither of --pdf and --printer. Users running the tool in another language get a mix of languages. Every message a person reads from print should be translatable like the rest of the command-line tool. Option names, value placeholders and the printer name the user typed must stay exactly as they are.

Right now every human-readable string in RunPrint and PrintOnPrinter is built with QStringLiteral. That covers the PAIR... description, the descriptions of the pdf, printer and key options, the summary passed to ParseOrHelp, the two usage errors about missing pairs and the pdf/printer choice, and the unknown-queue error. QStringLiteral is a fixed literal that translation tools never extract, so no translation catalogue can reach these texts. I'm moving the other commands (export, make, solve) and the shared ParseOrHelp and IntOption helpers onto Cli::tr, so print should use the same context. Then all command-line messages sit together in one place for translators.

I'm using Cli::tr rather than QCoreApplication::translate with a free-standing context string, because it matches what the sibling commands use. It also keeps the extraction tool able to pick the strings up. Not every literal changes. The option names ("pdf", "printer", "key"), the placeholders ("PAIR...", "OUT.pdf", "QUEUE") and the document name "Glimmerset" stay QStringLiteral, because users type them or they are identifiers, not prose. The unknown-queue message keeps its %1 and takes the queue through .arg after translation, so translators can move the placeholder and the user's queue name is never passed through tr. The usage errors mention "--pdf OUT.pdf", "--printer QUEUE" and "lpstat -p" inside translatable sentences. Translators need to leave those tokens alone, and a translator comment might be worth adding later.

Something else has to change with this. ParseOrHelp currently rewrites the help's usage line by looking for a literal "Usage: " prefix and " [options]". Once Qt's own strings are translated, that prefix may not be English, and the rewrite would silently stop. So that helper needs to look for the program path from QCoreApplication::arguments() within the first line instead. That part lives in the shared helper, but print's --help depends on it. I also need to check that the tr context the commands share is declared with Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, and that the build's translation sources include these files.

A test should pin down that with no translator installed, print's help and error texts are still the same English text. For example, running print with no pairs still throws the "print takes at least one puzzle pair (see --help)" usage error. With a test translator loaded, those same messages should come out translated, and the queue name in the printer error should appear unchanged.